The settings file is missing several things people want to change without rebuilding. There is no way to set how quickly a held key repeats once it starts repeating. There is no way to save samples as IFF 8SVX instead of raw. The sound card's buffer size cannot be chosen, and the disk op always opens in the same place whatever kind of file is being loaded. A bigger problem is that saving the settings rewrites the file from scratch, so a user's comments, ordering and unrecognised lines are lost. Saving should keep the user's file as it is and change only the values.

Settings today holds one repeat delay, an import rate, the MIDI and audio keys, the display keys and a single library_dir under [dirs]. The text keys such as midi input and dirs library live in a table private to the settings source, as TextKey. The setup screen, which is moving to pages of lines and now has text fields, has to look a line up as either a number key or a text key. To allow that, I am moving that struct into the header as SettingText and declaring find_setting_text beside find_setting_key. Each new field then needs a key in the tables. repeat_frames is an integer from 1 to 30 with a default of 5. sample_iff is read from "format" and takes the words raw or iff. audio_buffer defaults to 1024. I am storing the buffer as a count of frames, but the key works with indexes into the powers-of-two words from 256 to 4096, so any value not on that list counts as bad. Finally there are five start folders (modules, songs, samples, tracks, patterns) kept next to library_dir. When a folder is empty, the disk op starts where the start-up module is for modules and songs, and in the per-user data folder for everything else.

The harder part is write_settings. Keeping the user's file intact means reading it first, replacing the value only on lines that hold known keys, and adding any missing keys at the end of their own section. If a section is missing entirely, it goes at the end of the file. Comments, unknown keys and unreadable lines must stay exactly where they were. Because of this, the line parser should report what a line sets, separately from applying it. The write still needs to go through a temporary file and a rename, and any failure must leave the existing file untouched.

The tests need to cover clamping at both ends of repeat_frames and rejecting "IFF" in capitals. They must also reject a buffer of 300 or 8192, trim a folder value that contains spaces, treat a key with no "=" as a syntax error, and report a dirs key placed in the wrong section as unknown. For writing, a test should confirm that the user's lines survive in place while known keys are updated and missing ones are added. The older test builds Settings by aggregate initialisation, which stops working once new fields sit between the existing ones, so it needs a small builder function instead.